The test watchdog helper is tied to the memory-manager tests through its "nxmm" header name and namespace. Other test suites that want the same hang guard would have to pull in something named for another component. The helper should carry a neutral, project-wide name so any test can use it.

Right now the chunk manager tests, the cleanup thread tests and the cached items / item manager tests all include "nxmmTestWatchdog.h". Several long-running or multi-threaded cases build a nxmmtest::Watchdog from a timeout (60 seconds, or 30 for the driven-clock test) and a name string. The helper has nothing to do with the memory manager. It only guards against hangs. The "nxmm" prefix is the only thing that scopes it to this component, and that would look out of place if another suite reused it.

I'm renaming the header to "nxTestWatchdog.h" and the namespace to nxtest, and keeping the class name Watchdog and its constructor arguments as they are. Every use site then changes only in its include line and namespace qualifier. A compatibility alias under the old name would just keep the misleading prefix around, so I'd rather update all callers at once. The header file itself also has to be renamed and its namespace changed. I still need to check the build files and any other test sources for stale references. No new test is needed: the existing tests compiling and passing with their watchdogs active is the check.